A user who has no rights row is treated as having every command, including the right to change back-dated entries. Such a user should still be able to edit current entries, but back-dated purchase returns should open read-only for them, as they do for restricted users.

Today the rights lookup seems to treat a missing rights row as "allow everything". For ordinary commands that is the intended default. But the back-dated-edit right, checked through `master->fnUserRights("B")`, probably falls into the same catch-all, so such a user gets unrestricted edits on old entries. I want to keep the broad default for commands and exclude only "B". The alternative is to make the missing row deny everything. That would lock these users out of editing entirely, so it is too blunt. The editor's read-only logic in `frmStockDetails` probably needs no change, because it already disables `cmdOK` when the right is missing.

In the existing register test I move the header date of whid 1 in shop 1 to 6 December 2026 so that PR1 counts as current. Then I open as user 4, who has no rights row. I check that `fnUserRights("B")` is false and that CmdEdit is still enabled. PR5 must open with OK disabled and PR1 with OK enabled, and no messages may appear.